The command-line tool cannot handle custom ESC melodies. Today a user can only view, check or load them through the window. The CLI should gain three commands for this. "melody show" lists the melodies stored on the connected ESC. "melody check FILE.tsm" validates a melody file without needing an ESC. "melody write FILE.tsm" loads a file onto the ESC and verifies it by reading it back. Scripted and headless setups need this, with exit statuses they can rely on.

The command table kCommands holds 18 entries, each with a name, its argument bounds, whether it needs a device, a usage string and a help text. IsGroup lists the first words that begin two-word commands, and today that is only "logs" and "firmware". A new word "melody" would not be parsed as a group, so "melody show" could not be recognised. I therefore add "melody" to IsGroup and add three entries, which raises the array size to 21. The help for "help" stays last in the table.

The flags follow the work each command does. "melody show" takes no arguments and needs the device. "melody check" takes exactly one file and needs no device, because it only parses. "melody write" takes exactly one file and needs the device. The help text records the contract. Kind A lives from cell 160 and kind W from cell 128, and the terminator is included. A parse failure gives exit status 4, and for write it means nothing is written. A read-back mismatch gives exit status 1. The JSON fields are listed too. This mirrors the window's Load, so both paths behave the same.

Elsewhere, the runner sends "melody check" straight to a melody handler with no device before RunOnDevice, and sends show and write with the device. The handler class itself still needs writing. Tests should pin several things. They should confirm that "melody" parses as a group and that the arity checks reject a missing file. They should also check that check runs with no port, and that exit codes 4 and 1 come back in the right cases, including that nothing is written after a parse error.